Rule editor windows whose rule tables are their own data members currently have to delete their grids by hand in their destructor. The grids still read their tables while Qt tears the window's children down, which happens after those tables are gone. A window that forgets this step reads freed data on close. Grids should stay valid for as long as they exist, with no special teardown step in any window.

The BACnet access window also needs a way to opt out of the usual grid reactions to row-number clicks, header double clicks and Enter. In addition, loading a rule file should warn the user when attributes are missing, not only when the file is partly loaded.

Today `Add_Grids` builds each `RuleGrid` over `*g.table`, a plain reference into tables that the derived window owns. `Release_Grids` exists only so that a window like `TFBACnetAccess` or `TFIEC_61850_Access` can delete the views in its own destructor, before its tables die. `TFIEC_61850_Access` must also remember to delete `members_grid_` itself. This is fragile. The base class cannot do the cleanup, because `RuleEditor`'s destructor runs after the derived members are already gone. Qt's own child deletion comes later still. So the only robust fix is to make the grid keep its table alive.

I'm giving `Add_Grids` a `std::shared_ptr<void>` for the member's whole rule set. For each grid I build a `std::shared_ptr<core::rules::RuleTable>` with the aliasing constructor, `(rules, g.table)`. The table pointer stays the one the member passes in, while the control block is the set's. `RuleGrid` and `RuleTableModel` take that shared pointer, and the model holds it. Whatever order Qt destroys things in, the tables outlive every view that reads them.

This needs some changes beside this file. Each member window now has to hold its rules in a shared owner (`rules_owner_`, `sel_owner_`) and pass it in. The hand-written destructors lose their grid deletion. `Release_Grids` goes away entirely, from both the header and here. `views_` stays a list of raw pointers that Qt owns, which is fine because nothing touches them after the window starts dying.

The grid-event switch belongs in `RuleEditorLayout`. The constructor keeps its value, and each new view gets it through `Set_Grid_Events` once its tab is added. BACnet's master window passes false.

In `Report_Load`, after the existing partly-loaded warning, I'll call `Missing_Attributes_Message` and show a second warning only when it returns a non-empty message.

Tests should pin down several things:
- Closing and destroying an editor whose tables are data members runs cleanly.
- A grid created with events off ignores the column-0 click and the Enter jump.
- A report with missing attributes produces the extra warning, and a clean report does not.